The test that checks Exit from the tray menu ends the program at once while a box or dialog is open runs three cases in a loop inside one test. Each case starts the program twice and waits on it, so together they take the time of three runs in a row. A failure also shows up only as one failed test with a trace line, not as the case that broke. I want each case (the left-click warning, the same warning opened from a sent message, and the skin chooser) to be its own test, so they can run side by side and report separately.

Today `ExitEndsTheProgramAtOnceWhileABoxOrADialogIsOpen` builds a small table of cases, each with a label, a press point and a flag saying whether the press comes as a sent message. It makes one `ProgramFolder` and, for each case, starts a `RunningProgram`. It opens the tray with a left-button-up on the callback message and then presses, either with `SendMessageTimeoutW` (300 ms) or `PostMessageW`. It waits up to 10s for the window to become disabled, posts `kCommandExit`, and expects exit code 0 within 4s. It then starts a second program, checks that it reaches the visible state, and exits it within 20s. `SCOPED_TRACE` tells the cases apart. Every case pays for two program starts, and the cases run one after another.

Splitting them lets a parallel test runner put the three side by side, so the whole takes about as long as one case. It also puts a real test name on any failure. Another option would be a value-parameterized test with `TEST_P` and an instantiation over the table. That adds parameter structs and generated names like `/0`, `/1` that say nothing. Three plain `TEST`s that call one shared function read better and keep meaningful names. So I turn the loop body into a free function `ExitEndsTheProgramAtOnceWhileOpenedBy(Point press, bool sent)` and write one short test per case.

Each case then needs its own `ProgramFolder`, made inside the function rather than shared across cases. That matches running them side by side. I should check that the single-instance mutex the comment mentions is not global across folders, because if it is, parallel runs could clash. Tests in separate processes would only avoid trouble if the mutex name depends on the folder, so this needs a look before I count on a speed-up. The comment on the helper should say why the cases are separate tests, so nobody folds them back into a loop.

The helper uses `ASSERT_*`, which returns from a `void` function. That is fine for gtest. A fatal failure inside the helper ends the helper only, and since each test's body is just the call, the test stops there too. With the loop gone, a failed assert in one case no longer skips the cases after it, which is one more gain from the split. Without `SCOPED_TRACE`, the test name now tells the cases apart.

The magic points get names. `kLeftClickKey` at {300, 209} is the key in row 1 that is the only Left Click, which brings up a warning. `kSkinsArea` at {710, 14} opens the skin chooser. Two tests share `kLeftClickKey` with different `sent` values, so a named constant avoids repeating the numbers. The points should be `constexpr` at namespace scope next to the tests, which assumes `Point` is a literal type. It is brace-initialized here, so it probably is.

What the tests pin down stays the same. While a modal box or dialog disables the window, Exit must end the process with code 0 within 4s. The next start must then come up, show its window on a tray click, and exit cleanly. Nothing else in the file needs to change. The old test name goes away, so any filter or list that names it would have to be updated.